When a server address is an RTSP or RTSPS URL, the wall and the single view still treat it like a multi-channel video server. Entering a wall layout spreads its "channels" over every tile. Paging and "fill with server" try to reach channels a stream does not have. Camera and channel buttons stay live on a camera that cannot be steered. Clicking a tile also leaves the camera buttons out of step with the new selection. A URL with no port is also refused on leaving the wall, even though the URL carries its own port. Streams should behave as the single cameras they are.

Today EnterWallView always lays out a page of the main server's channels. TurnWallPage pages through channel numbers on the page's source, or on MainSource when the wall is not a page. FillWallWithServer fills every tile with consecutive channels of the selected tile's server. None of these checks whether the address is a stream URL. For an rtsp:// or rtsps:// address that means several tiles open the same stream under different channel numbers. LeaveWallView also requires both address and port to be non-empty before it calls Start. A URL without an explicit port therefore never restarts, even though the new CanConnect in StreamUrl.h accepts it.

The session side is gaining CanSteer(), which is false for a stream URL, and the dialog is gaining UpdateSteering to grey the PTZ and channel buttons. So in this file I use those. EnterWallView checks !m_session->CanSteer() first. In that case it builds a WallView of the chosen layout with the right number of empty tiles, puts MainSource(0) in the first one, and shows it with tile 0 selected. The other tiles wait for "Show here", and the play face follows AnyWatching. I chose this over letting the channel-page path run with a single channel, because that path computes pages and selected channels from m_channelCount, which has no meaning for a URL.

For paging, a page whose source is a stream has nothing to turn to. A free-form wall made only of streams has no pages either. I add AllTilesAreStreams for that. It returns false when the wall has no tiles, and it skips empty tiles. It returns false as soon as one filled tile is not a URL, and true only if at least one filled tile exists and every filled tile is a URL. A wall with no filled tiles therefore still pages as before. A mixed wall also still pages, since the main server's channels are meaningful there. FillWallWithServer simply returns when the chosen source is a URL. LeaveWallView switches to CanConnect(server.address, server.port).

Button state depends on the selected tile, because ActiveSession() is the selected tile's session in the wall. So every place that changes the selection must refresh it: OnTileTapped after Select, and the context-menu handler when it selects the tile outside full screen. The menu handler's if needs braces to cover both calls. SetPlayFace already calls UpdateSteering, which covers EnterWallView's path.

Tests should pin these cases down. With a URL as the main server, entering a four-tile layout fills only tile 0, and paging or filling changes nothing. A wall of mixed URL and server tiles still pages. An empty wall still pages. Selecting a stream tile greys the camera buttons, and selecting a server tile enables them again. Leaving the wall onto a URL with an empty port still starts the session.